Named events shared between processes can stay "taken" after their owner has died. If a process that holds a named event forks a helper, such as a message box helper, the child keeps the name's lock alive. After the parent exits, a new process asking for the event finds it still held by someone. It opens a stale event instead of creating a fresh one, and the name's file is never cleaned up. A name must belong only to the processes that actually opened it, and must be free again once they are all gone, whatever their children do.

Today every name's file is guarded with flock. The names lock serialises create, take-over and removal across the user's processes. Each SharedEventLink then holds a shared flock on its name's file. Open tests "is anyone else here" by trying an exclusive non-blocking flock, and the destructor drops its lock and retries exclusively before unlinking. The trouble is that flock belongs to the open file description, and a forked child inherits that description. A child forked without exec, like a message box helper, therefore holds the name's lock and the names lock's file for as long as it lives. The lock outlives the process that meant to hold it.

The fix is to move to POSIX record locks via fcntl, locking the whole file from offset 0 with length 0 so it covers growth. Those belong to the process and are not inherited across fork. One small helper, LockWhole, can take a lock type and a wait flag and retry on EINTR, and both the names lock and the per-name locks use it. A failed wait on the names lock should log and leave it not Held, rather than silently carry on. Record locks also fix the awkward spot in Open: turning the exclusive lock into a shared one is now a single atomic replacement, so the comment about the non-atomic switch can go. In the destructor I no longer unlock first. Asking for a write lock over my own read lock succeeds exactly when no other process holds a read lock, which is the test I want before unlinking.

Record locks have a trap that flock does not. Closing any descriptor of a file drops every lock this process holds on it. So Open must never open and then close a name's file while another link of this process still holds it, or a failed open would silently release the live link's lock. I'll keep a set of live paths, guarded by the same in-process mutex that serialises threads around the names lock. NamesLock then takes an optional path and, under a unique_lock, waits on a condition variable until that path is not live. Open adds the path after success, and the destructor removes it after close and notifies. The waiting has to happen before the names lock's file is locked, or a waiter would block every other process too.

This waiting means a second Open of a name this process already holds blocks until the first link ends. That is meant for a link that is just going away. I still need to check that the callers share one link per name per process, the way the semaphore table does, instead of opening twice.

The names lock file itself has the same close hazard. Threads take turns through ProcessLock, and I should confirm that LockFile keeps one descriptor rather than opening and closing per use. The semaphore code needs the same treatment: fcntl in place of flock, EACCES or EAGAIN meaning held elsewhere, and a set of held paths so it never reopens its own lock file.

Tests should fork a child that keeps the inherited descriptors, end the parent, and check that a fresh process gets Created rather than Opened. They should destroy a link while another thread reopens the same name and check that the reopen waits and ends consistent. A name still held by another process must not be unlinked when one link closes.